In a desktop window, a list that is changed much faster than its paint pace allows seems to get painted far more often than the pace permits. The headless display, by contrast, keeps to the pace. Showing the screen in the window should never paint anything by itself. Each window should be painted only when its own queue hands out the paint, just as headless does. A live, rapidly changing list should then cost a desktop window no more pictures than it has paints. This should be pinned by a test that runs the same demo both ways and compares.

Today `PresentIfChanged` calls `ui::ComposeScreen(gShell->frame)` every time the user-interface thread goes idle, then compares the result with the last shown bitmap. Composing the whole screen on every idle probably brings pending window updates up to date as part of building the picture. A paced list therefore gets painted whenever the shell presents, not when its own paint comes due. The desktop window then paints on every idle while headless keeps to the pace. It also risks a window painting in the middle of the code that changes it.

The fix is to compose only when something on the screen actually changed, and to let composing draw what was painted without painting anything itself. The shell keeps a generation number of the screen last composed into `frame`. It calls `ui::ComposeScreenIfChanged(frame, generation)` and returns early when nothing moved. I prefer this to throttling presentation by time. A timer would still paint out of turn and would only hide the symptom, whereas headless and desktop should share one painting rule. The existing pixel comparison with `shown` stays as the second gate.

The risky part is missing a change that shows. Wait-cursor changes happen outside any paint, so presenting has to follow them too. A hidden control, a new caption and a rotated screen must each bump the generation. A change that is still waiting for its paint must not show yet. The dialog tests in the other file cover each of these, and they check that composing leaves the label's update rect non-empty.

This test drives the demo in both a window under Xvfb and headless, and it skips when Xvfb is absent. Command 602 changes a list every 4 ms a hundred times with a 50 ms pace, then reports "paints N ms M" in control 107. I poll the tree until that text appears, parse it with `sscanf` (hence the `<cstdio>` include), and require at most ms/50 + 2 paints. The two extra allow for the first and last paint. Escape should then end the demo with exit code 2.